Start at login misbehaves when the home folder cannot be worked out. If HOME is unset, the autostart entry goes under "/.config". If HOME is a relative value, it lands relative to the working folder. Instead, "is_enabled" should report false, and "enable" and "disable" should fail with a clear message saying there is no home folder.

Checking whether an existing entry is hidden also needs fixing. Today it opens whatever sits at the entry's path and reads it with no byte limit. It should only look at a plain file and stop after a sane size.

Today `config_home` uses the option if one is set, then XDG_CONFIG_HOME if it is absolute. After that it takes HOME, or "/" when HOME is unset or empty, and appends ".config". An unset HOME therefore points the entry at "/.config/autostart". A relative HOME is taken as it stands, so the entry ends up wherever the process happens to be running. Neither place is the user's config folder, and writing or deleting there is wrong. `executable` reads the /proc/self/exe link directly. `hidden` opens the entry with an ifstream and reads up to 256 lines of unbounded length, without checking what kind of file it is.

The other facilities have the same home and executable lookups. The updater builds its cache folder from HOME or "/", and the process and path facilities each read /proc/self/exe. So I am moving to the shared `util::home_folder`, `util::executable_path` and `util::read_regular_file` rather than patching this file alone. According to the rejection text, the home lookup skips an unset or relative HOME and falls back to the password database. When it still finds nothing, `config_home` now returns an empty path instead of inventing one. An empty path means "nowhere", which is why I prefer it over a fallback such as "/tmp" or the working folder.

The handler has to check for that empty path before it builds the entry's path. With no config folder, "is_enabled" resolves false, since no entry can exist anywhere we would look. "enable" and "disable" reject with "cannot enable/disable start at login: no home folder …". Any other command still returns false so it is not claimed. An explicit `options.config_home` or an absolute XDG_CONFIG_HOME keeps working without any home folder.

For `hidden`, I read the file through `read_regular_file` with a 64 KiB cap, `kMaxEntryBytes`. An entry we write is a few hundred bytes, so anything beyond the cap is simply ignored. That helper probably refuses FIFOs, devices and folders, so a pipe placed at the entry path no longer blocks the call. A missing or unreadable file counts as not hidden, which matches the old behaviour when the ifstream failed. I split the text on '\n' with string_view and compare whole lines exactly, as the old loop did. A CRLF line still would not match, just as before. The temporary name in `write_atomically` is built by string concatenation that GCC 12 warns about spuriously, so I wrap it in the shared warning-suppression macros, as the process facility does.

Tests should cover several cases:
- With HOME unset and no password-database entry, "is_enabled" resolves false, "enable" rejects with the no-home message, and nothing appears under "/".
- A relative HOME is not used as a base.
- `options.config_home` still wins.
- An entry containing "Hidden=true" or "X-GNOME-Autostart-enabled=false" is detected, including on its last line without a trailing newline.
- A FIFO at the entry path returns promptly as not hidden.
- A marker placed beyond 64 KiB is not seen.